Opening an FB2 book that is not in windows-1251 goes wrong. A UTF-8, KOI8-R or UTF-16 book is shown as the wrong characters. Saving it, even with no edits, rewrites its line breaks as CR LF and adds a break at the end. Text typed into it does not land in the book's own encoding. A book should be shown in the encoding its XML declaration names, written back byte for byte where nothing changed, and take typed text in that encoding. A book whose declared encoding is unknown should still open, as windows-1251, with a message that names the file.

Today loadFb2File reads the file's bytes and puts them into the FB2 editor through JoinLinesCrLf(bytes, false). The editor shows them in the code page of the current character set, which is windows-1251 unless the user picks another. fb2FileBytes writes the editor text back through JoinLinesCrLf(text, true), which ends every line with CR LF. Nothing reads the XML declaration, so a UTF-8 book shows as windows-1251 mojibake. An LF-only book comes back with CR LF, and a book with no final break gets one. A UTF-16 book cannot be shown sensibly at all, because the editor holds 8-bit text.

I want the file commands to own the book's encoding: what the declaration names, whether the file had a byte-order mark, whether it used bare LF, and whether it ended with a line break. On load this gives both the text the editor holds and the code page to show it in. On save it turns the editor text back into file bytes. UTF-8 and single-byte encodings such as KOI8-R can stay as the bytes they are, shown in their own code page, which makes the round trip exact by construction. Only multi-byte encodings like UTF-16 need converting to UTF-8 for editing and converting back on save. Windows-1251 books, and books whose declaration is not understood, keep exactly today's path, including the CR LF after every line.

The obvious lever in CodeEditor is setCharset, but that is the user's choice of display and can change at any time. Switching it must not garble a UTF-8 book. So I am adding a per-document code page that, while set, takes precedence over the character set. setCharset still records the charset, so clearing the document code page falls back to it. Switching the code page must not mark the document unsaved, so both paths go through one helper that preserves m_unsavedChanges. An unknown code page throws EncodingError before anything changes. loadFb2File catches that and shows an error naming the file, then opens the raw bytes as windows-1251.

The document code page must be reset in the right places, or it leaks into the next document. clearFb2Document resets it, and a book made by the converter is always windows-1251. So ConversionCommands should stop calling setDocumentText directly and go through a FileCommands entry point that resets the encoding first. The new-document path probably goes through clearFb2Document, but I should check that.

There are edge cases. A byte-order mark is stripped before the text is held and put back on save. Line-feed style is detected from the held text: LF-only only when there is no CR LF at all. A file with no declaration is presumably decided by XmlDocumentEncoding. Valid UTF-8 bytes should come out as UTF-8, while a stray 0xC6 byte should stay windows-1251. I should confirm that it behaves this way and doesn't treat every undeclared file as UTF-8.

The test should run a table of books through load, Save As, and then an edit. The books: UTF-8 with CR LF, UTF-8 with LF and an upper-case name, UTF-8 with a BOM, KOI8-R, UTF-16LE with a BOM, UTF-16BE without one, and windows-1251. For each, it should check that the shown text contains the title, or its Cyrillic part for KOI8-R and windows-1251, and that an unchanged save is byte-identical. It should also check that typing "Ж" after "<p>" produces the original bytes with that letter inserted in the book's encoding. A second test should cover undeclared UTF-8, undeclared windows-1251 and an unknown encoding. It checks the document code page, that exactly one error names the file only in the refused case, and that windows-1251 saves gain the trailing CR LF. Finally, a converted book should leave the document code page empty and the editor on WINDOWS-1251.